Named compile-time constants across the codebase are spelled inconsistently. Some use a bare lowercase name like `max` or `capacity`, which looks like an ordinary variable and, in `max`'s case, shadows a common name. Constants should follow one naming convention so readers can spot them at a glance. Behaviour must not change.

In this file, `integer` in the anonymous namespace declares a local `constexpr std::uint64_t max` holding the largest uint32. The digit loop saturates against it, and the return value tests `value <= max`. The name reads like a variable. It also sits awkwardly next to `std::numeric_limits<...>::max()` on the same line and could be confused with `std::max`. The project is moving constants to a k-prefix, as in `kKindCount` and `kCapacity` elsewhere. So I rename it `kMax`, including the reference in the saturation comment. I keep it a local constant rather than hoisting it, because each integer rule owns its bound. The parser's templated `integer` gets the same rename.

The logic stays exactly as it is: the saturation condition, the cast to uint32, and the check that at least one digit was read. Other users of the old names, such as `kind_count`, still need a search across the project. Existing tests on overflow at the uint32 boundary, for example the maximum value accepted and one past it rejected, should keep passing unchanged.